The two-angle sine/cosine routine is slower than it needs to be on batches of unrelated angles. After the vector kernels run, it stores the results to memory and picks each lane's quadrant with a per-lane switch, and those branches mispredict on random angles. Its only output is scalar pairs, so a caller that wants to carry on in SSE2 registers, such as forward kinematics working two joints at a time, has to go through memory and back. I want a branch-free form that returns both lanes in registers. The results must match the scalar sinCos bit for bit, signs of zero included.

Today sinCos2 takes two doubles and falls back to two scalar sinCos calls unless both magnitudes are below 1e3. In range, it builds one __m128d, reduces by pi/2 with the kToInt trick to get fn, and runs kernelSin and kernelCos on both lanes. It then stores s, c and n to small arrays and loops over the lanes, switching on static_cast<int>(n[i]) & 3 to swap and negate. That switch is where the cost is: quadrants of a batch of joint angles are close to random, so each lane is a likely misprediction. The results also end up as SinCos structs, which a vectorised caller would have to reload.

I plan to split the function. The kernel part becomes a function that takes an __m128d of angles and returns the sines and cosines as two __m128d. It assumes each lane is already within the range where sinCos takes the fast way. sinCos2 keeps its range check and its scalar fallback, calls the new function, and unpacks the two vectors into r0 and r1. Existing callers see no change, and the forward-kinematics code can call the vector form directly, after doing its own range handling. That range handling still needs a check, since the new function does no test of its own.

For the quadrant I use masks instead of branches. _mm_cvtpd_epi32 turns fn into two int32s; fn is already integer-valued, so the rounding mode plays no part. Shuffling with _MM_SHUFFLE(1, 1, 0, 0) copies each lane's n into both 32-bit halves of its 64 bits, so a 32-bit compare of n & 1 against 1 yields a full 64-bit swap mask. For the signs, n & 2 shifted left by 62 within each 64-bit lane lands on the sign bit. The copy in the upper half shifts out of the lane, so nothing else is touched. (n + 1) & 2 does the same for the cosine. Checking against the old table: quadrant 1 swaps and negates only the cosine, quadrant 2 negates both, and quadrant 3 swaps and negates only the sine. That matches {c, -s}, {-s, -c} and {-c, s}. Negative n works the same way as the old int cast, because & 3 on two's complement gives the same residue in both. Negating by XOR of the sign bit flips the sign of zero just as unary minus does, so ±0 results are unchanged. The inputs are finite here, so no NaN case arises.

I considered keeping the scalar switch and only exposing the vectors. That would keep the branches the change is meant to remove, and a blend on movemask would still branch. I also considered an arithmetic multiply by ±1. It is exact, but XOR is cheaper and clearly exact. The select helper from detail, already used by atan2x2, handles the swap.

While I'm in the file I'm re-wrapping the long polynomial expressions in both functions to a narrower line width. This is formatting only; the order of operations in the kernels and in atan2x2 stays the same, so the rounding is identical.

A test should compare the vector form and sinCos2 against scalar sinCos bit for bit. It should cover angles in all four quadrants, both signs, ±0 inputs, and values just inside and just outside 1e3 (the latter to exercise the fallback), with one lane in range and the other not. The forward-kinematics results should also stay bit-identical to the full matrix product.